In the AnalysisWidget information-and-unit-switch test, each data row puts two six-element string lists on one very long line: the expected unit, centre, maximum, minimum, mean and cursor text, before and after the unit switch. The rows are hard to read and hard to diff, and they run far past the line width the rest of the test suite keeps to. I want the expected values written more compactly, one row per few short lines, with the same values and the same checks. The test should still pin every shown temperature before and after switching between °C and °F.

Today information_and_unit_switch_data declares "opened" and "switched" as QStringList columns. Each row lists six strings per column: the unit symbol, the centre, maximum, minimum and mean values, and the cursor label text such as "30.0°C". With the file vector and the size-and-emissivity list ahead of them, every row is two or three long lines of quoted, comma-separated literals. That is what makes the table so awkward. The other test files get the same treatment: the Report scale labels become a single space-separated string, and long Overlay and ToolModel rows are split or shortened.

I'll turn both columns into QString and write each expectation as one space-separated string, like "°C 25.1 30.0 20.0 25.0 30.0°C". Then each row fits on three short lines: the row name, the file and size/emissivity pair, and the two expectations. Splitting the string back into a list inside the test would also work. It would keep the element-by-element comparison, but comparing joined strings is simpler. When the check fails, QCOMPARE still prints the whole expected line against the actual one, which is easy enough to read.

Inside the check lambda, `shown` is the information list from index 5 on, with label_4's text appended. I'll join that with a single space and compare it to the expected string. The lambda parameter becomes a const QString reference. The earlier checks in the lambda don't depend on the expectation and stay as they are: maxTemp against shown.at(2), and the three table cells against the mean.

The combo box switch currently reads opened.at(0) == "°C". With a string, I'll use opened.startsWith("°C") to pick index 1 for a Celsius opening and 0 otherwise. The "°F" rows start with "°F", so they still choose index 0.

Joining with spaces is only safe if no single value contains a space. Otherwise a joined actual string could match an expectation whose boundaries fall in a different place. I'll read the values anyway. The temperatures are plain numbers like "-3.8", the units are "°C" and "°F", and the cursor text has the unit glued to the number. None of them contains a space, so the joined form carries the same information as the list. The number of elements is also implied: the expected strings have exactly six space-separated tokens, so an extra or missing field in `shown` would fail the comparison. The sizeAndEmissivity column stays a QStringList, because "300.6 KB" has a space in it. That's a good reason not to fold it in too.

What the test pins down stays the same for all four rows. That covers the VX305 Celsius file switched to °F, the VX305 Fahrenheit file switched to °C with its negative values, and the VX300 file that opens in °F although it is stored in Celsius. It also covers the unknown unit byte, where the numbers stay the same and only the unit labels change. I'll keep the values exactly as written and keep the rows inside the clang-format off region. The final X/Y label comparison is untouched.